When a process dies while writing a registry hive, after its temporary file is written but before the rename, the hive itself stays intact, but the temporary file is left in the registry folder for good. Each such crash adds another stray file. I want the next successful write to a hive to clean up any temporaries that dead writers left for that same hive. It must leave alone the hive's lock file, other files that merely resemble temporaries, and other hives' temporaries, because their writers may still be working.

The existing test ACrashBeforeTheRenameLeavesTheOldHive already pins down the hive's content after a crash. A writer creates a temporary next to the hive file with an mkstemp-style suffix, and the before-rename hook lets a child process exit at exactly that point. The old hive survives and later writes work. Nothing, though, ever removes the temporary the dead child left. I need to confirm where the writer takes the hive's lock. My plan relies on every writer of a hive holding that hive's lock from creating its temporary until the rename.

If that holds, then any file that looks like one of this hive's temporaries, found while I hold the lock, belongs to a writer that is no longer running. So the sweep belongs inside the locked section, before the new temporary is made. I prefer this to cleanup at exit, which cannot run when the process is killed or calls _exit. I also prefer it to putting process identifiers in the names and checking liveness, which adds complexity for no gain once the lock already serialises writers.

The matching has to be narrow. It should accept the hive file name, a dot, and exactly six letters or digits, which is what mkstemp substitutes. That rule keeps a ".bak" file and a suffix such as "ab-12c". It also keeps the ".lock" file, which must survive anyway. Temporaries of another hive, such as HKEY_CURRENT_USER, fall under a different lock and must not be touched.

The test should crash a child with exit code 42 at the hook and find exactly one leftover. It should then plant these decoys plus a second stale temporary, run one more write, and check two things: both stale temporaries are gone, and the lock and every decoy are still there.